When a script navigates to an http(s) address whose server never answers, the navigation filter is never consulted, so an error page appears even when the filter would have redirected elsewhere. Such failed loads should still reach the filter, and the current page should stay when the filter claims them.

Right now the window judges a script's http(s) navigation in decide_main_response, once a response arrives, and hands the target to options_.on_navigation. A server that never answers produces no response, so that path never runs and WebKit shows its own error page. To cover this I want to listen to the view's "load-failed" signal next to "create" and "load-changed", and pass the failing URI to the same on_navigation callback. Returning TRUE from the handler stops the error page, which is what I want when the filter has sent the target elsewhere.

Some edge cases. Cancelled loads, and loads interrupted by a policy change, are usually the shell's own doing or a stopped page, so those should return FALSE straight away. A null failing_uri becomes an empty string. Non-http(s) schemes, URIs that fail to parse, and a missing filter all fall through to the default. A test should pin that an unreachable http target calls the filter once, and that only a false result keeps the current page.